The data-set test fixture regenerates its two output folders from scratch in SetUpTestSuite, always under the same fixed names in the test temp directory. ctest runs each test case as its own process, often several at once. So one process can delete or overwrite a folder that another is still reading, and the byte comparison between the two runs fails at random. Each process also repeats the full generation for no gain. The wanted outcome: the suite stays reliable under parallel ctest, does the generation work once per generator build, and does not pile up stale output in the temp directory.

Right now SetUpTestSuite loops over "datagen-a" and "datagen-b" under TERRAVIK_TEST_TMP. For each it calls remove_all on the folder and then runs the generator straight into it. Only root_ is kept; TwoRunsWriteTheSameBytes rebuilds both paths by hand. This works when one process owns the folders. ctest starts a separate process per TEST_F, though, and each one runs SetUpTestSuite again. A second process can wipe datagen-a while the first is walking it in Tree, or two generators can write into the same folder at once. That is the cause of the flakiness.

My fix is to make each output folder immutable once it exists and to key it on the generator build. I take the binary's file_size and the last_write_time epoch count as a stamp and name the folders "datagen-<stamp>-a" and "-b". If the folder already exists, I skip generation. If not, I generate into a private "datagen-tmp-<pid>-<run>" folder and fs::rename it into place. Rename of a directory is atomic within one filesystem, so readers see either nothing or a complete set. If another process won the race, the rename fails because the target directory is not empty, and I just remove my temp copy. Afterwards I assert the final folder exists, whichever process produced it. Serialising with a lock file is the other option, but it needs cross-process locking and still leaves the question of when a set is stale. Keying on the build answers both.

Edge cases. The stamp is size plus mtime, so a rebuild that produces an identical size and timestamp would reuse old output. That is unlikely enough to accept. The tmp folder is removed before generation in case a pid was reused after a crash. I keep the existence of the two runs as two separate generator invocations, because the point of the test is that two runs produce identical bytes. The first run found at root_ and the second at other_ still come from different runs, even if another process made them. Cleanup removes any "datagen-" entry that is not a tmp folder and does not contain the current stamp. It uses an error_code so that a concurrent removal does not throw. I deliberately leave tmp folders alone, since another process may be writing into one.

Other changes: root_ needs a sibling other_, and TwoRunsWriteTheSameBytes should read both from the statics instead of the old fixed names. getpid needs unistd.h. Path() and the other helpers keep using root_, so they follow the new folder automatically.

What the tests should pin down is unchanged: more than 50 files per set and identical bytes across the two runs. They should now also pass when run with ctest -j, which is the real check of this change.